The lookup that finds the `menuController` symbol's offset in a module file does its bounds checks by adding values from the file together: a section table offset plus an index, a symbol table offset plus a position, a string table offset plus a name index. A malformed or hostile header with huge values can make those sums wrap around and land on small, valid offsets. The lookup then reads unrelated bytes as section headers, symbols or names, and may report a wrong offset. It should only ever read the regions the header actually describes, and otherwise report nothing found.

Today `FindMenuControllerOffset` reads the whole file into a vector. `ReadAt` checks each read against the file size, and that check is sound on its own because it subtracts rather than adds. The trouble is the offsets passed to it. The `section` lambda computes `header.e_shoff + index * sizeof(Elf64_Shdr)`. The symbol loop reads at `symbols.sh_offset + at`. The name is compared at `names.sh_offset + symbol.st_name`, guarded by `name + sizeof Name <= file.size()`. Every one of these is a sum with a 64-bit offset taken from the file. A large `e_shoff` or `sh_offset` wraps to a small number, `ReadAt` finds it in range, and the code interprets arbitrary bytes. The same wrap can satisfy the name check, so a bogus header could yield a wrong `st_value`.

I'd rather not patch each addition with its own overflow test, because the next field someone adds would need the same care. Instead I want one helper, `Bytes`, that turns an (offset, length) pair into a `std::string_view` of the file, or nothing. It checks `offset > file.size()` and then `length > file.size() - offset`, so no sum of file fields is ever formed. `ReadAt` then takes a view and reads at offsets relative to it. All further indexing happens inside views whose extent is already known to lie in the file. The section header table, each symbol table and each string table all become views.

There is one product to watch: `e_shnum * sizeof(Elf64_Shdr)`. `e_shnum` is 16 bits, so I widen it to `std::uint64_t` first and the product cannot overflow. `sh_link` is 32 bits, and I widen it the same way before multiplying. Reading the linked header from the sections view keeps the old rule that the link must be below `e_shnum`, since the view is exactly that many headers long.

For the name I build a `std::string_view` that includes the terminating NUL. Then `strings->substr(symbol.st_name).starts_with(Name)` matches exactly "menuController" and not a longer name that shares the prefix, as the old `memcmp` over `sizeof Name` did. I require `st_name < strings->size()` first so that `substr` cannot throw. Inside the symbol loop the bound `at + sizeof(Elf64_Sym) <= entries->size()` guarantees the read succeeds, so ignoring `ReadAt`'s result there is fine.

This is stricter in a few places, and I accept that. A section table that runs past the end of the file now fails the whole lookup rather than allowing the headers that do fit. A symbol or string table whose declared extent exceeds the file is skipped entirely rather than read until the first failed read. A real module has none of these, and a truncated one should not be trusted for an offset anyway. A missing or unreadable file still yields an empty vector, which fails the header read and returns 0 as before.

Tests should build small ELF images by hand. A valid one should find `menuController` and return its `st_value`. Variants should set `e_shoff`, a symtab `sh_offset` or a strtab `sh_offset` near `UINT64_MAX` so that the old sum would wrap onto a real table; each must return 0. Another variant should give a huge `st_name`. Cases with a truncated file and with a symbol named "menuControllerX" should also return 0.